When a child process such as zovactl or zovasim hangs during the CLI tests, the test waits forever and holds up CTest until CI's own limit kills the job. Every wait on a child should be bounded. A hung child should be killed, and the test should fail with a message that names the program.

Right now RunProgram takes a program and its arguments and waits for the child to finish, with no upper bound on the wait. If zovactl stalls on a pseudo-terminal read, or zovasim never exits, nothing in the test fixes a limit. The run just sits until CI gives up, and the log doesn't say which child hung. I plan to add a limit parameter to RunProgram that defaults to a header constant of 60 seconds. Existing callers keep their current calls, and a test can pass a short limit. When the limit is reached, the helper kills the child's process group with SIGKILL, so any grandchildren die too. It reports a non-fatal gtest failure saying that the program did not end within its time limit, and it still returns a RunResult.

The helper itself needs a test. I'll run /bin/sleep 600 with a 100 ms limit inside EXPECT_NONFATAL_FAILURE and match on "/bin/sleep did not end within its time limit". That macro only accepts a statement that refers to no non-static local variables, so the result has to live in a static. The test should also check that exitCode is 128 + SIGKILL, which shows the child was actually killed and not left running. SimProcess's waits probably need the same bound, and I still have to look at them.